The LV2 panel ignores the scale a host asks it to draw at. A host that offers ui:scaleFactor, whether at instantiation or later, finds the panel drawn at the desktop's scale instead. On HiDPI setups and in hosts that manage scaling themselves, the panel then comes out the wrong size or blurry. The panel should take a usable scale factor from the host when it is created and whenever the host changes it later. It should redraw and tell the host its new pixel size, and report back the scale it draws at. When the host's value is not usable, it should fall back to the desktop's scale. The bundle should declare this support.

Today the panel's UI descriptor offers the idle interface and nothing else. The test host hands it a URID map feature that carries no data at all, just a bare feature with a null pointer. So the panel has no way to read typed option values. The editor's resize path passes whatever width and height it is given straight on to the host. The panel's scale comes only from the desktop. The test that sets it up uses GTK's and Qt's environment variables, with GDK_SCALE read first. Nothing reads LV2_OPTIONS__options at instantiation, and extension_data gives nothing for LV2_OPTIONS__interface. A host's ui:scaleFactor is therefore dropped silently.

I want the host's factor to win when it is usable and the desktop's to be the fallback. "Usable" needs reading exactly. A positive, finite number counts, and so does 1 when the desktop says 1.5, since the host's choice is not a minimum. Zero, negatives, NaN, infinity, strings, a float with size 0 or a null value, and anything offered with no URID map all count as unusable. Without a map the type can't be checked, so the value can't be trusted. I'll accept atom Float, Double and Int, because hosts vary in how they send numbers. That is why the time URIDs' float/double/int/long fields move into a shared NumberUrids base, so the time code and the options code read numbers the same way.

Later changes come through the options interface. set() should return LV2_OPTIONS_SUCCESS for a usable scaleFactor, LV2_OPTIONS_ERR_BAD_VALUE for an unusable one, and LV2_OPTIONS_ERR_BAD_KEY for other keys such as updateRate. In none of those failure cases should the current scale change. get() should answer scaleFactor as an atom Float. The host must hear of the new size through ui:resize before set() returns, and only when the size actually changes, so no duplicate resizes. That means the resize has to be reported in device pixels. IPlugLV2::OnEditorResized should take the editor's WindowWidth and WindowHeight instead of the logical size it is passed. This keeps one path for both the desktop scale and the host scale. I'd rather do that than compute pixels separately in the options handler, and the editor observer's comment should say it is in device pixels.

The bundle's turtle needs opts:supportedOption ui:scaleFactor, and extensionData should list both ui:idleInterface and opts:interface. The bundle test should ask lilv for those statements.

In the panel test, the host needs a real URID map shared by the whole process. A static std::map behind a mutex works, with a kNoMap offer to null it out. I also need a small holder for one option plus its zeroed terminator, an optional options feature, and helpers to call set() and get(). The descriptor test should now expect a non-null options interface while show and resize stay null. The scaled tests need to set QT_SCALE_FACTOR for their duration, blank GDK_SCALE because it is read first, and restore both afterwards. They should compare the window's pixels against the VST editor's own picture at that factor.

The tests then pin down several things. For each instantiation case, the window geometry should be kWidth and kHeight times the factor shown, truncated to an int. The pixels should match, and exactly one resize should be reported. For the later-set sequence (2, bad values, another key, 1.5, 1), the status codes should be right, resizes should be reported only on a real change, the geometry and picture should follow, and ScaleFactor() should report what is drawn.